When the opponent reports his general's fall while this client is still telling the turn, the duel is won at once, before the turn's blows are shown. The win should come only once the staging has told the turn. If the opponent ends the battle while that fall waits, the duel should still count as won, unless the own general also left the field.

Right now HandleGeneralFallen checks the duel state, the sender and the list mode (BattleActions or TurnRunning). If the turn took the own general (turnOutcome.ownFall), it only takes in a surrendered general. Otherwise it calls WinDuel straight away. During TurnRunning with the turn not yet told, that skips past the staging, so the win and the leaving of TurnRunning land mid-turn. I plan to record the peer's outcome in turnOutcome.peerFall when the turn is running and not told, and return. The staging end then wins the duel the same way it handles blows. In the ownFall branch, peerFall also stops a second report from counting twice.

I also expose WinHeldDuel, which the withdrawal path can call without the lock. It wins a held fall unless ownFall is set and returns false when nothing was held. The staging's end has to consume peerFall, and that needs a look. The test should cover both paths: staging through kLastStagingStep, and a withdrawal mid-turn. In each case there is no win before, exactly one win after, and no escape counted from AttemptFlight.